The viewer is built as one fixed-size window holding the whole twip layout plus the kerma, mGy and export strip beneath it. On a screen shorter or narrower than that, parts of the window can end up out of reach. The window should show the layout whole where the screen has room and should still work where it does not. Its tests should keep checking that the strip sits under the layout without overlaps.

At present every control outside the strip, as well as the export strip and the uncertainty check box, is a direct child of the Form2 window. The strip test takes the window's own rect as the client area, maps each control into the window's coordinates, and only considers widgets whose parent is the viewer or the strip. I plan to move the layout into its own area widget, `layout_`, which is reachable as `LayoutArea()`. The window can then be smaller than that area, and I expect to cap it at the area's size. `BuildExportStrip` and `BuildUncertaintyControls` have to parent their widgets to `layout_` instead of `this`, and any other builders probably need the same change.

Once controls move, the strip test breaks in two ways. `viewer->rect()` no longer has to match `LAYOUT_HEIGHT + STRIP_HEIGHT`. Worse, the `parent != viewer` filter would skip every control outside the strip, so the check on those controls would pass without testing anything. I will make the test measure the layout area's rect, map controls to that area, and filter on parents that are the area or the strip. The check then stays tied to the layout and does not depend on the screen size.

The window test should pin down three things: the layout area's size, the window's size where the screen has room, and the window's maximum size. All three should be 1467 x 811.